The list-entry editors (the list-items editor and the own-unit editor) each build their column of four buttons (新增, 修改, 删除, 返回) with a private copy of the same construction code. The two copies can drift apart, and any fix must be made twice. The buttons should be built the same way from one place, with placement, object names and behaviour unchanged.

In ListItemsEditor's constructor, a local lambda `button` captures `frame`. It creates a QPushButton with the given text, sets its object name from a Latin-1 C string, turns off autoDefault, and places it with PlaceTwips at left 1680, width 975 and height 375, taking only `top` from the caller. OwnUnitEditor has an identical lambda. Only the top offsets differ between the two editors: 600/1080/1560/2080 in one and 360/840/1320/2160 in the other. The shared helpers already live beside PlaceTwips and MakeEntryList, so a MakeColumnButton(frame, objectName, text, top) goes there as well, returning the QPushButton so each caller can still connect clicked to its Guarded slot.

I keep left, width and height fixed inside the helper rather than making them parameters, because both editors use the same column and `top` is the only thing that varies. The header needs a forward declaration of QPushButton and a comment saying there is no default button. The source file needs the QPushButton include. The callers keep their object names Command1 to Command4 and their offsets exactly as they are. A test should check, for each editor, that every CommandN button exists by object name under the frame, has autoDefault off, has the expected geometry, and still triggers its slot when clicked.